Saved settings files leave out some state and bring some back wrong. The FFT marker options (both the plain markers and the dB/frequency markers) are never written to or read from the file. A file that names the recorder as the stored instrument does not reopen the recorder. When the generator frequency is a whole multiple of its range's minimum, such as 1000 on the 5kHz range, recalling it moves the frequency to the slider's end instead of keeping the stored value. Save and recall should reproduce all of these exactly, and tests should hold that behaviour in place.

Right now the settings writer emits "[DSO_Markers]" and goes straight on to "[Math]". Nothing covers the two FFT marker menu items, MarkersFFT1 and MarkersFFTdBf1, so a round trip silently drops them. In ApplySettings the stored-instrument block only acts on the "FFT" flag under "[Device]". A "Recorder=1" entry is ignored, and the scope time view comes up. For the generator, ApplySettings calls set_fg with the stored frequency and then runs RunGeneratorRange for whichever range button is down. The range handler probably recomputes the frequency from the slider's current position. If the sliders have not been moved to match the stored value, a frequency on an exact multiple of the range minimum gets pulled to the slider's end.

For the markers, I give "[FFT_Markers]" the same Markers_1 and Markers_2 keys that the other marker sections use. It sits directly after "[DSO_Markers]", and recall uses the same MenuRule path as the FFT options. For the recorder I mirror the FFT branch: press SpeedButton27 and run its click handler. For the frequency I already have the fix in Edit1KeyDown. It sets the sliders from GenFrequency and then puts the exact value back, because the slider grid would otherwise round it. I pull that into one shared helper on the generator form and call it after set_fg, before the range loop runs. That way the typed-entry path and the recall path keep the value the same way. Reordering the range loop to run before set_fg looks tempting, but the range handler would then still decide the slider position on its own, so I reject it.

There are edge cases. Form1_fgen may be null, so the helper call goes inside the existing guard. The recorder flag should only act when SpeedButton27 exists.

In this test file, the setup that clicks non-default states also needs to click MarkersFFTdBf1 so the full round trip covers it. The expected section order needs "[FFT_Markers]" between "[DSO_Markers]" and "[Math]". I add two hand-made recall cases. The first sets Generator=1, the 5kHz range and Frequency=1000, and checks that GenFrequency is 1000 to within four units in the last place. The second sets Recorder=1 and checks that Form1_rec is visible, then leaves through SpeedButton5Click, probably so later cases start from the scope again. The data-file tests separately check that each fast time step survives a save and reopen.